Uploads need to be solid on three points. A single PUT should send its content-length header exactly once. If the local file cannot be read partway through sending, the user should get a local read error, not a transport error. In that case the service must never receive a partial body and nothing may be committed. Files the sync engine uploads, both a new file and a later larger edit of it, must go through the same transfer client as direct uploads. They should end as one item at version 2, synced, with no leftover jobs.

The upload tests today exercise the transfer client through the `DriveUploadTest` fixture, using `upload`, `transfer`, `host` and a fake `service`. A single-PUT upload checks that `content-length` equals the file size. That check passes even if the header is present twice, because `header()` probably returns only the first match. So I want a stricter assertion that counts entries in `put.headers` whose name is `content-length` and expects exactly one. A duplicate could easily appear if both the transfer code and the HTTP layer set the header.

The second gap is a file that becomes unreadable while it is being sent. If the body is streamed from the host, a read failure mid-send could surface as a transport failure, or could leave a truncated body at the service. The outcome I want is `drive_local_read_error("injected failure")`, zero requests to `/drive-transfers/put/up-1/0`, and no commit. The failure has to be injected at the right moment. Failing `MemoryDriveHost::Op::Read` before `upload` starts would only test the preparation step. Instead I wrap the existing `transfer` function so the host starts failing reads just before the real send runs. That exercises the read inside the transfer itself. The wrapper captures the original function by value so it does not recurse into itself. Reading the whole file into memory up front would also avoid partial bodies, but it would give up streaming for large files. I would rather make the streaming path map read errors correctly and abort before the request is completed.

Third, the sync engine should not have its own upload route. It should drive the same transfer client. That needs an engine-level test, so this file pulls in `drive_engine_fixture.hpp` in place of the separate auth, crypto, fake-service, API and memory-host headers, which that fixture probably provides. It also includes `job_store.hpp` for `drive_store_node_by_id` and `drive_store_job_counts`. The test calls `set_upload_parts(2048, 1024)` so that small content goes up in a single PUT. The first write, "first", should land at `/new.txt` in space `t1` and end in sync. The edit is `content_of(2500)`, which per the intended comment takes three parts. It must update the same item id rather than create a new one, and it must bump the version to 2 both at the service and in the local store row, leaving the row `Synced`.

The counts pin down the paths taken. Across the two uploads there should be exactly one `complete-multipart`, for the edit, and exactly two commits, one per version. Job counts should return to 0. The `value_or(-1)` makes a store error fail loudly rather than pass. `turn(10s)` after each write gives the engine time to settle. I still need to check that the engine's edit path passes the existing item id and expected version into the transfer request.

Beyond this file, the transfer client's header construction, its streaming reader's error mapping, and the engine's upload job all need a look. The engine fixture also has to expose `shared->store`, `fake()`, `start`, `send` and `turn` as the new test uses them.